Today the vehicle writer stops the whole simulation every time a buffer flushes. It waits for the block to be written and flushed to the file before the next vehicle can be generated. On big runs, with millions of vehicles, that write time is added straight onto the generation time. Writing a block should overlap with filling the next one, so the program's own work and the system's writing run side by side. The output bytes, the "Flushing buffer" announcements and the way failures are reported must stay the same. Callers also need a reliable way to learn, at the end, whether every block reached the file.

At present flush() announces the block, then calls file.write on block.data() for blockLength bytes and file.flush, and notes any failure before it clears blockLength and count. add() cannot go on until that write returns. failed() reads file.good() directly, and noteFailure() records strerror(errno) only while reason is still empty. So all output I/O sits on the generating thread's critical path.

I plan to give the writer one background thread and a second buffer, writing, the same size as block. reserve() grows both. flush() waits until the previous hand-off has been written (hasWork false), swaps block with writing, sets writingLength, and signals. This double buffering keeps memory bounded at two blocks and keeps the write order exactly the order of flushes. A queue would also work, but it could grow without limit and adds nothing here, and a thread per flush is wasteful. The writer thread drops the mutex while it calls write and flush, then takes it back to call noteFailure and clear hasWork. Because the stream is touched from two threads, failed() can no longer read file.good(). It becomes a writeFailed flag, and reason is to be read only after the new finish(), which waits for outstanding work and returns whether everything succeeded. The destructor sets closing and joins. The thread's wait predicate is hasWork || closing, and it returns only when there is no work, so a pending block is still written on shutdown. The header's includes and comments need updating, and callers that used to check failed() at the end probably have to call finish() instead.

errno is thread-local, so setting it and reading it inside the writer thread is correct. Tests should check that output is byte-identical across several flushes, including a final partial block, that finish() reports failure for an unopenable path, and that destroying the writer without finish() still writes the last block.